When a port is already being closed, or a loss has already been handled, a late "device gone" report from the monitor thread still queues another loss handling. This can report a second loss or act on a thread that is already gone. A late report during shutdown should simply be ignored.

Today DispatchGone always queues a call to loseThread with the current generation_. loseThread returns early only when the port is not connected or the generation does not match. It then bumps generation_ and resets thread_. The trouble is the window in which the port is ending its thread. A Close, or a loss that came first, has already cleared or is clearing thread_, and runs the pending dispatch so that the thread can finish. A gone notice arriving then captures a generation that may still match, so the queued loseThread could run again on a port whose thread is already gone.

I want two guards. In DispatchGone, a null thread_ means the port is closing anyway, so I return before queuing anything. In loseThread, I also bail out when thread_ is null, because a call queued before the reset can still land afterwards. The generation check alone doesn't cover this, since it depends on the ordering of the bump. A test should close the port, or trigger a loss, while a gone notice is in flight, and check that only one loss is reported.